Lowercasing and case-insensitive comparison are reimplemented in several places, and they disagree: some use locale-dependent tolower, others use an ASCII-only range check. The rules-file error message should lowercase its reason's first letter the same shared way as the rest of the code, so behaviour stays consistent and easy to maintain.

Today UnreadableFileText takes std::strerror's text and, if the first character falls between 'A' and 'Z', shifts it down by hand so "Permission denied" reads as the second half of the sentence. The same ASCII arithmetic appears in the lock-name hash in the atomic-file code. StartupSearch and SetupInstaller each carry a private LowerAscii, while the setup code and GameValue call std::tolower, which depends on the locale. I am moving all of this onto one shared helper in core/Text.h. Here that means including it and calling LowerAscii on reason[0] whenever reason is non-empty. I drop the range check from the call site, so the helper has to leave any non-uppercase character, including bytes outside ASCII, unchanged.

Keeping the hand-written check would have been the smaller edit, but it would leave one more copy to drift. A test should pin down that an uppercase first letter comes out lowercase, that a reason already starting in lowercase or with a non-letter is left alone, and the exact "Unable To Open File - path: reason" layout.